Every level now snaps its path points onto the map's cell lines when it starts. Some of the sample levels place points, and the movers centred on them, off those lines. As a result, things visibly shift from where the level data puts them. The barracks bridge is a clear case: it spans an odd number of rows, so centred on a point it sits half a cell off. The sample levels should put every path point on the cell lines, and every mover centred on a point should cover whole cells. Then what the data describes is what the player sees, and tests should hold the data to that.

The yard's mover test reads each type-60 point as `r.x / 32, r.y / 32`, turning it straight into a cell. That division drops any remainder, so a point sixteen pixels off a cell line passes as if it sat on it. The test checks that each footprint template a mover names exists in the map pack and has the right size. It never checks where that footprint lands around the point. Nothing else in the level tests looks at path point coordinates at all.

That gap matters now because the level start snaps path points to the map's cells, with no room current so the origin is 0, and links each one back to the point leading to it before the objects on them start. A point off the lines gets moved, and so does whatever rides it. The bridge is the case the data gets wrong by construction. Its height is the chasm's rows, and with an odd count, centring it on a point on the lines leaves half a cell over. I will give it one extra row, a stone sill on the floor north of the chasm, so it has an even number of rows. I prefer that to nudging the point by sixteen pixels. An off-line point is exactly what the snap would undo.

For the test, I keep the raw pixel coordinates in `points`, so the remainder is visible. For the footprint the mover is placed in (the `k == 3` case of the values I already walk), I check that its left and top edges fall on whole cells. Centred on `(x, y)` with a footprint `size[0]` by `size[1]` cells, those edges are `x - 16 * size[0]` and `y - 16 * size[1]`, and both must be multiples of 32. That one check covers both conditions: the point is on the lines and the footprint has the right parity. An even footprint on a line point works, and an odd one would fail. Since C++ `%` of a negative multiple is still zero, coordinates near the top or left edge do not break the test.

A second, broader test walks every level entry: courtyard, cliffs, barracks and lair. It asserts that each type-60 record has `x % 32` and `y % 32` equal to zero. It also pins the point counts per level at 4, 0, 7 and 3. The counts are deliberate: they guard the loop against silently passing a level whose points move to another type. That test needs the courtyard's entry constant, so I include its sample data header.

The courtyard route already sits on multiples of 32, but it names each next point in value 1. The start's linking reads the next point from value 0, as its own test's range entries do. So I move the route to value 0, or the links the start builds would probably be wrong even though the coordinates pass.

The start-level side needs its own test: it should show that points snap from off-line positions, including a negative coordinate, that each links back to its predecessor, and that a spike plate on a two-point shuttle ends up on the snapped place heading back toward point 1. The data tests here then make sure the sample levels never depend on that snap to look right.